The editor's state lives in a single object global to the process. The window and the tests reach it through free accessor functions, and every new window resets that shared state when it is built. This means two windows can never exist side by side. It also means a test quietly reads whatever state the last window left behind, not the state of the window it set up. Each window should own its own editor state, and tests should check the state of the window they drive. Tests then stay independent and can express what they mean.

Right now the window's source file holds a file-scope EditorState named State. It also provides two free functions, Unit1State() for reading it and Unit1EditedState() for writing it. The TForm1 constructor begins by assigning a fresh EditorState{} to that global and then fills in the program folder. The party and search tests depend on this. A file-level helper, Members(), returns Unit1State().Save.Members. The renown, save and search tests call Unit1State() directly to check the renown text, the renown position in the layout, TroopSearchPos and ItemSearchPos.

The cause is that there is only one copy of the state and nobody owns it. A test fixture that builds a DemoWindow has no assurance that Unit1State() describes that window. It works only because the last form constructed reset the global. Two windows in a single process would overwrite each other's state. Load status has the same problem. The load guard is a LoadRunning flag cleared by a local destructor struct, and the report code apparently rebuilds what the load outcome was from the layout. In the CLI report code there is a FileWasRead helper that tests Version, Exact and StoppedField, and the LoadOutcome switch now also maps NotRun and Running to "failed".

My approach is to make State a member of TForm1 and delete the global along with both accessors. The constructor then only needs to set State.Folders.ProgramDir, because a member starts out default-constructed. One alternative is to keep the global and have each test fixture reset it. That would keep the coupling while hiding it, so I reject it. Another is to have the tests fetch the state by going through the application object, which only adds indirection. Since the form already belongs to the fixture, form().State is the natural way for a test to read it. While changing this, the load guard becomes part of the state too. Button1Click sets State.Load to Running before RunLoad. If an exception escapes, it records Failed with the message and rethrows. Afterwards it marks Complete, but only when the load is still Running, so an outcome the load set itself, such as Ended, is preserved. LoadRunning() becomes a query on that outcome, not a separate flag.

In this test file, the free Members() helper turns into a const member function of the fixture that returns window.form.State.Save.Members. Column() and the other callers keep calling Members() unchanged. Each Unit1State() call is replaced by form().State, in the renown assertions, in the layout's RenownPos() used to compute the expected save problem, and in the search position checks. All other code that calls Unit1State() or Unit1EditedState() has to move to the form's member or be handed the state directly. The report and CLI code are the probable candidates, and I still need to check them.

There are edge cases. Two successive forms must no longer share any state. A second click on Load while a load is pumping messages must still return at once, now through State.LoadRunning(). An exception thrown from RunLoad must not leave the state marked Running, or every later click would be ignored.

The tests keep the behaviour they already cover. A rejected renown leaves "1250" in the state while the error is shown. A saved renown of 500 appears at the layout's renown position. Searches advance TroopSearchPos and ItemSearchPos without wrapping and return to the top when the text changes. What changes is that these checks now read the fixture's own window. That is the property that keeps the tests independent.